The simulated clock's fast path rests on a global horizon: any write to the next event time, the next TC0 compare match, the watchdog deadline, the run limit or the real-time flag must be followed by a refresh call. Nothing enforces this, and a missed refresh leaves the horizon stale. A horizon that is too late silently skips a tick, event, expiry or run-limit pause. The same "earliest of event, tick and watchdog" logic is also copied into several places. I want one owner for these times that cannot go stale, with no change in behaviour and no cost to the common advance_to path.

Today the clock code keeps five loose globals, g_next_event, g_next_tick, g_watchdog_deadline, g_fast_limit and g_realtime, plus a derived g_horizon that refresh_horizon recomputes. The timer code, the watchdog code and the firmware-thread runner each write their own global and then call refresh_horizon by hand. The header comment admits the rule is a convention: "Whatever writes one of them calls refresh_horizon". On top of that, advance_slowly, poll_call and wait_for_interrupt each rebuild the minimum of event, tick and watchdog inline. The two sleeping paths count the tick only when tick_interrupt_enabled(). advance_slowly always counts it.

The root problem is that the invariant "horizon equals min(next, run limit + 1), or 0 in real-time mode" lives in callers' discipline and not in the data. I plan to gather the four times and the real-time flag into one class, Due, with private fields and setters that each recompute the horizon. Then a write cannot skip the refresh. The class also gets next(with_tick), which replaces the three hand-written minimums. with_tick defaults to true for advance_slowly, and the sleeping paths pass tick_interrupt_enabled(). advance_to keeps its single comparison, now target < g_due.horizon(), an inline accessor, so the fast path stays as cheap as before.

I could keep the globals and just audit every writer, or wrap each write in a helper that also refreshes. Both leave the raw variables writable from anywhere, so the next person can still forget. Only encapsulation makes the invariant structural. I give g_fast_limit a new name, set_run_limit. I don't fold in g_run_limit itself, because advance_slowly still reads it to decide on pausing and it stays set after the host's turn. The fast limit differs: it is kNever while the host runs. I keep that distinction and document it on the setter.

Edge cases need care. refresh must treat run_limit_ kNever as "no limit" before adding 1, or it overflows, so the kNever check stays ahead of the +1. In realtime mode the horizon must be 0 so every advance takes the slow path and pace() can hold the clock. pace now reads g_due.realtime(). reset_clock used to clear g_realtime and refresh, and now calls set_realtime(false). The initial horizon_ is 0, as g_horizon was, which only costs a slow-path pass until the first setter runs. In advance_slowly, "next == tick" still compares against the tick value read before dispatching, as before.

Beyond this file, the timer's plan_next switches to set_tick. The watchdog's power-up, enable, disable, reset and expired-outside paths switch to set_watchdog. run_until brackets the firmware turn with set_run_limit(until) and set_run_limit(kNever). refresh_next_event calls set_event, and next_event_time returns g_due.event(). The header drops the extern declarations and refresh_horizon, and the comments that mention g_next_tick now refer to g_due.tick(). Other readers of the old globals probably exist and still need a search so the build catches them all.

Tests should pin down a few things. Advancing past a compare match, an event, a watchdog deadline or a run limit must stop at each one exactly as before. With the tick interrupt disabled, poll_call and wait_for_interrupt must sleep to the event or watchdog, not to the tick. With realtime on, advances must still pace. After the firmware turn ends, the horizon must no longer be capped at the old run limit plus one.